A long full indexing pass ignores a user pause, a switch to battery power, or a changed profile or scope until it finishes. It only notices them while it waits on its read budget. Such changes should stop the pass within a fraction of a second, and the pass should run again later.

Right now the only way the service hears from a walk is the handler set with `setPauseHandler`, which the crawler calls while it is pausing to pay off read debt. A pass that never exceeds its budget never asks anything, so `stopping()` only sees the stop flag. I don't want to call that pause handler on every entry, because it drains the watcher and processes due changes. Instead I'll add a separate callback that the crawler asks from `walk` after each entry. The crawler limits these calls to one every 200 ms, and the service keeps its heavier checks limited to one every 2 s. A false answer sets `m_abandoned`, as the pause handler already does.

Once `m_abandoned` is set it stays set, so `fullPass` has to clear it when it starts. `update` has to clear it when no pass is running, or single changes would keep stopping after an abandoned pass. The checkpoint should only act during a full pass. I'll track this with `m_inFullPass`, reset through the existing guard struct so that a `SqliteError` can't leave it stuck. Tests should pin down four things. A checkpoint that returns false ends the walk early. One that returns true lets the pass complete. A following `fullPass` runs normally. An `update` after an abandoned pass still applies its change.